The launcher wraps the installer path and the script path in quotes when either contains a blank. The installer reads its command line with the kit's own tokenizer, which takes a quote as part of the script path. Installations from folders with blanks therefore break. Both paths should be passed through as they are.

Today the code that builds the installer's command line quotes any path that has a blank. "C:\My Temp\INS1.TMP" gets quoted as a whole. "Z:\disk one\SETUP.INF" gets quoted after "/I:". That is the usual Windows habit, but the receiving side here is not the C runtime's argv splitter. The installer reads the line with the kit's own tokenizer, and that tokenizer would keep the quote as a character of the script path. So I'll stop quoting and put both paths in verbatim. The tail keeps its current behaviour: it is appended after one space exactly as received, with blanks and quotes untouched.

The table-driven test should pin three cases. A blank in the script path gives "/I:Z:\disk one\SETUP.INF /X". A blank in the installer path leaves that path bare at the front. A tail full of quotes and runs of blanks still comes through byte for byte. I also need to check whether any other test or documentation says that paths with blanks are quoted.